The diplomacy page's two technology lines, land and naval, can only be checked by building the whole page on screen. Nothing pins down what they say, or that they are left alone when there are too few technology tables. Also, a missing table is used without any check. I want the text of these lines to be testable on its own. A missing table should be skipped, not used, and the page should show exactly what it shows today otherwise.

Right now `CDiplomacyView::SetCountry` checks three things: the technology database exists, the country's `CTechnologyStatus` exists, and `GetNumberOfTechnologies()` is greater than one. Then it walks the pairs ("land_tech", 0) and ("Naval_tech", 1). For each it fetches `GetTable(index)` and calls `SetText` with the table's short name, ": " and the country's level. The pointer `GetTable` returns is used directly, with no null check. The only way to see the result is through the view's text boxes.

I'll move the text-building into a free function in the `diplomacypage` namespace, next to `StabilityText` and `PrestigeText`. It takes the table array and the levels and returns (box name, text) pairs. It returns nothing when there are one or fewer tables and skips any null table. The view then only loops and calls `SetText`. The "more than one" check moves into the function as `tables.size() <= 1`. Passing the array, not the database singleton, lets a test cut the table list down without touching global state. When the function returns nothing, the boxes keep whatever they showed before, as they do now. The header comment has to say that. The header also needs forward declarations for the table and status classes, plus includes for `<utility>` and the array type.

The test should take a prefix of the sample world's tables and check four sizes: zero, one, two and all. Zero and one must give no lines. Two and all must give exactly "land_tech" then "Naval_tech", each with the first or second table's short name, ": " and the country's level in it.